Clicking a column header to sort a large grid, around a million rows, is slower than it should be. Every re-sort builds its working buffers from nothing, so tens of megabytes of fresh memory have to be zeroed by the system page by page on each click. I want repeated sorts of the same grid to avoid paying that cost every time, so that changing the sort column or direction feels quick. When the grid is unsorted and ungrouped, it should not keep holding that memory.

Today `stableSortByKey` takes its buffers as locals on every call. In the narrow-range path it declares `w` and `tmp` for the packed key-and-position words and `sorted` for the reordered rows. In the wide path it declares `kv` and `tmp` of key/row pairs. `computeOrder` calls it once per sort part, from the least significant part to the most, and every call allocates again. For a million rows those vectors add up to tens of megabytes. Freshly mapped pages get zeroed by the OS on first touch, so each header click pays that zeroing again, probably more than once because there can be several parts. `sizeFor` already sizes a vector to `n`, so reusing vectors that persist across calls should mostly avoid fresh allocation.

I'll put the five buffers in a `SortScratch` struct owned by the engine as `m_scratch`, a `unique_ptr`, and pass it into `stableSortByKey`. The sort keeps the buffer roles it has now. `order.swap(sorted)` now swaps with `scratch.order`, so the old `m_order` storage becomes the scratch for the next part or the next sort, and nothing is lost. I could have made the buffers static or thread-local, but that would hold the memory for the life of the process and share it across engines. Keeping the scratch on the engine lets me free it when `parts` is empty, because an unsorted grid doesn't need tens of megabytes kept alive. The `unique_ptr` lets that reset actually release the memory; a member vector would need a swap with an empty one. I'll make `stableSortByKey` a template on the scratch type, which is probably the easiest way to name the private nested struct from a free function. I'll declare the struct in the header next to `Keys` and add `<utility>` for `std::pair`.

There are edge cases to check. Reused buffers hold stale contents and possibly a larger size, so each path has to write all `n` entries before reading them; both fill loops do. `radixSort` must also treat its tmp argument through `sizeFor` and not assume it starts empty, and I still need to look at that. The `n < 2` early return leaves the scratch untouched, which is fine.

Tests should pin down that sorted results are unchanged: stability across several parts, ascending and descending, and both the narrow and wide key ranges. I also want sorting twice in a row, with different row counts in between, to check that stale scratch contents never leak into the result, and clearing the sort followed by sorting again.